Row-interlaced stereo costs far more than it should on software GL such as llvmpipe. Today the left eye renders its whole picture, that picture is copied into a texture, and the texture is drawn back over the right eye's even rows. Half of the left eye's shading is thrown away, and the copy and the textured quad add more work to every frame. Rows mode should produce the same picture: the left eye on the even rows counted from the top, the right eye on the odd rows, and the clear colour wherever the left eye draws nothing. The left eye should only pay for the rows it actually shows.

Right now the stereo pass draws the left eye first over the whole drawable. `keep_left_eye_picture` then copies it into `gl_eye_mix.texture` with glCopyTexSubImage2D. The right eye is drawn next, and `draw_left_eye_rows` calls `draw_mix_texture` with `even_rows_only` set, which lays the texture over the frame through a polygon stipple. The left eye's fragments on the odd rows are all shaded and then overwritten, and the copy and the textured quad come on top of that. The file's own comment records that only unblended fixed-function quads are cheap on llvmpipe, so I want a way to drop those fragments before shading rather than after.

The depth buffer can do that. I draw the right eye first. Before the left eye, `mask_rows_for_left_eye` draws two stippled quads with the depth test on and `glDepthFunc(GL_ALWAYS)`. The first covers the even rows in the clear colour at window depth 1, which resets both the picture and the depth there. The second covers the odd rows at depth 0 with the colour mask off, so the right eye's colour stays and its depth becomes the nearest value. The left eye then draws with its usual depth test, and its fragments on the odd rows should fail early. This relies on the scene using GL_LESS or similar. With GL_LEQUAL, only a fragment exactly on the near plane would get through, which needs a quick check. I also need to look at whether the scene enables stencil or anything else that the mask quads should switch off.

To share the setup, I split `draw_mix_texture` into `begin_quads` and `end_quads`. These push all attributes and the three matrices, disable lighting, blending, culling, fog, scissor, alpha test and texturing, set the fill mode, set `glDepthRange(0, 1)` and set the viewport. Because the depth range is explicit, `z = 2 * depth - 1` lands exactly at window depth 0 or 1 under identity matrices. `draw_row_quad` builds the stipple for the even or odd rows. The stipple repeats every 32 rows counted from the bottom, and row 0 from the top is row `height - 1` from the bottom, so the parity comparison with `(height - 1) % 2` decides which rows are "even" for both odd and even heights. The clear colour is read with glGetFloatv before the attribute push so the even rows match what glClear would give.

In the stereo pass, rows mode iterates the right eye and then the left. The left eye masks instead of clearing. After both eyes I clear only the depth buffer, so whatever is drawn over the scene doesn't run into the odd rows still pinned at depth 0. `keep_left_eye_picture` and `draw_left_eye_rows` go away, and `gl_eye_mix.texture` now serves only red/cyan, so its comments and the header need updating. At the same time `apply_eye_view` builds the eye's modelview by translating the frame's own `view` matrix along x by a new `offset` in `StereoEyeView`, instead of calling gluLookAt from `look_at`. That keeps the eye's view tied to the matrix the rest of the frame uses, and a frame ending a playback with an identity view keeps it.

`make_stereo_eye_view` sets `offset` to 0 up front and to ±half the baseline once the eye is placed. A degenerate camera therefore stays mono with a zero offset.

Tests should pin the offsets, -1 and 1 for the existing baseline case and 0 for cameras without a right vector or baseline. If a GL test is possible, it should render rows mode at an odd and an even height and check a few things: the top row shows the left eye, the next row shows the right eye, even rows where the left eye draws nothing show the clear colour, and the depth buffer is clear afterwards.